When kdwrun runs a statechart from another folder with a relative --save name, the copy ends up in the wrong place. By the time the chart is saved, the chart's own folder has become the current directory, so the relative name resolves there instead of where the command was typed. A relative save name should mean the folder the user ran kdwrun from. Error messages should still show each file name exactly as the user typed it.

Right now ChartRunner::run takes plain QString names. It passes fileName straight to loadStateChart, and saveCopy hands saveName to StateManager::registeredFileName after the chart has loaded. Once the chart is loaded its folder is the current one, so a relative save name is resolved against that folder. WorkspaceRunner does the same for state programs in runLoaded. The camera frame file is passed as typed too.

I'll resolve each file name once, when the arguments are taken and before anything changes directory. Each name is kept as a pair: the typed form for messages and the absolute form for reading and saving. Resolving inside saveCopy with QDir::current would come too late, because the directory has already moved. Using only absolute names everywhere would fix the paths but would change every message the user sees. So ConsoleShell, the not-loaded message and the "Can not write to %1" message keep the typed name, while loadStateChart and registeredFileName get the absolute one. An empty argument has to stay empty, because "no save" is still tested by typed.isEmpty().

The change also touches the ChartRunner header, with the save parameter defaulting to an empty value. WorkspaceRunner's members, runFile and runLoaded need the same treatment, and so do CameraHook::takeArguments and install. A test should run a chart that sits in a different folder, using a relative --save. It should check that the copy appears in the launch directory and not next to the chart. It should also check that a failed write or a failed load reports the name as typed, and that leaving out --save writes nothing.